When MxAppName.cfg next to the executable is a folder, a FIFO or a device, and not an ordinary file, the main window can hang at startup or show a poor error. It should refuse such a path with a clear reason and fall back to the built-in caption.

Right now FormCreate opens the caption file with a plain QFile in read-only mode. It reads the first line with readLine, strips trailing CR and LF, and decodes it as Big5. If the open fails, it sets captionUnread_ and reports f.errorString(). Opening a FIFO this way blocks until a writer appears. A device may never reach the end of a line. A folder gives whatever error QFile reports for it. The shared ReadFileBytes helper already handles these cases: it refuses anything that is not a regular file, opens without waiting, and throws EInOutError with a "Cannot open file" message that includes the reason. So I am switching to it here, the same way the other readers are switching, and not adding stat checks to this one spot.

Because ReadFileBytes returns the whole file, I take the text up to the first '\n', or all of it if there is none, and then chop trailing '\r'. The catch branch keeps captionUnread_ and the "built-in caption is used" note, but it now takes its wording from e.Text(). That also covers read errors as well as open errors. A test should give a folder named MxAppName.cfg and check that there is no hang, that the fallback caption is used, and that the message says "It is a folder." A second test should check that a CRLF file with several lines yields only the first line.